An "enum" holding a single string is a common schema shape, but traced evaluation of it goes through the keyword's general path. It should get a cheap direct step, and coverage must still credit member 0 when the instance matches and credit no member when it does not.

Today Enum does not override describe_trace, so every traced "enum" runs as a plain keyword step, even one with a single string member. A new step kind for a single string fits the existing flat kinds. Like example, it compares the instance with the step's text, but on a match it also sets event.member to 0 around the valid emit and then resets it to kNoMember. Anything else falls through to the keyword, so the keyword keeps ownership of invalid results and member bookkeeping. The kind has to sit before enter. That means is_flat must test for `>= enter` instead of `> max_length`, and the handler table and kHandlerKinds must gain the entry in the same order.

The test should run two instances through one schema with `["a"]`. The match, "a", should tally once at the root, at /enum, and at /enum/0. The miss, "b", should tally at the root and at /enum but never at /enum/0. The counts are probably valid, invalid, then a third tally, which the existing hit and miss cases suggest. Together the two instances show that the member is reported on a hit and cleared before the next evaluation.